Today the init command can only build a new data folder holding an embedded SQLite database. When the settings point at a PostgreSQL server, there is no way to set up the Kalvo tables, reference rows and administrator there. Server installations need this. It should also optionally let the everyday login role only read and write data, not alter tables.

Right now TDatabaseCreator exposes CreateDataFolder. It builds a SQLite database in a temporary folder and then moves it into place. Nothing prepares an empty database on a server. I'll add a second static entry point next to it that takes a TDatabaseSettings, which is why the header now includes it. It also takes the admin password, the current time and a program role. The work runs in one transaction as the database owner. It raises EDatabaseError with a Hungarian message if Kalvo tables already exist, so it never overwrites anything.

The separate programRole matters because the owner creates the tables. The role the program runs as should get only schema usage, row access, sequence usage and execute on kalvo_reindex, with execute revoked from public. The schema and role names need quoting. The init command's RunOnServer passes an empty role when --owner is absent or equals the User key. Flag values bind as 0 or 1 so both engines agree. Tests should cover the refusal on an existing schema, the empty-password refusal, and the grants the role ends up with.